When an old data file holds an open item whose Amount was stored by another program as text or as a real, printing statements should not misbehave. It should report a read error that names the AR07OpenItem file, the record and the field, shown the same way as a customer read failure (warning 35). The PDF is still created, and the last statement date stays as it was, so the run can be safely repeated.

Tables used to accept a value of the wrong type, so old AR07OPENITEM files can have an Amount column holding text such as '12,345.67' or a real such as 3285.92. The statement printer's `notice` and `show` handle `CustomerReadFailed` by setting `customerReadFailed_` and calling `cmn::ShowWarningMessage(35, n.field)`. An open-item read failure has no case of its own and falls through to `default: break`, so nothing is flagged. I plan to put `OpenItemReadFailed` next to `CustomerReadFailed` in both switches. That way the same flag keeps the last statement date from advancing, and the same warning 35 reaches the user. A separate flag and message would copy behaviour that is already correct for customers. Somewhere on the read side an open-item read has to raise that notice, with field text like "Amount holds text '…' (20))". I still need to check where that happens.

The test needs a table that really holds the wrong type. I copy AR07OPENITEM into a loose table that does not refuse values of another type, swap it in under the same name, and then update the first row by TransDate and qev_pos. The test runs twice, once with text and once with a real, resetting the fixture with TearDown/SetUp between runs. Each run expects exactly the warning answer and then "PDF File Created". It also checks that `lastStatementDate()` still equals `seededDate_`.